Saving a question from the edit dialog only catches store errors. Any other exception, such as a standard library failure, escapes the save handler instead of warning the user. The same "保存试题出现错误！" warning, with the reason, should appear for any failure, keeping the dialog open.

Right now TfrmTedit::save wraps QuestionEditor(m_ctx.dm).save in a try that catches only StoreError. It shows the warning with e.message() and returns without accept(). Anything else that derives from std::exception, perhaps a bad_alloc or an error thrown deeper in the store code, is not caught here and propagates out of the slot. The input dialog, TFrmInPut::save, has the same narrow catch, so both need the same fix.

I will catch std::exception in both dialogs. A shared AuthoringParts helper will build the text: it keeps StoreError::message() when the exception is a StoreError, otherwise it falls back to what(). That way store failures read exactly as before, and the prefix text lives in one place instead of being duplicated. The StoreError include then moves out of these dialogs into the helper's file. A test should check that a StoreError still produces its message after the prefix, that a plain std::runtime_error shows its what() text, and that the dialog stays open in both cases.